The vectorised sample rounding keeps its own copy of the rounding rules (scale, round to nearest, clamp to the 16-bit range, NaN to zero) instead of sharing them with the single-sample rounding. The two can drift apart, and vector output must match scalar output in every lane.

RoundVectors currently repeats, lane by lane, what its comment says RoundedSample does. It scales by 32768.0, rounds by adding and subtracting the local kRoundToWhole (1.5 · 2^52), and sends anything at or above 32767.0 to 32767 and anything at or below -32768.0 to -32768. NaN (v != v) becomes 0. Only then does it convert through Whole to Sample. The same magic constant is also defined a second time in the blend namespace for BlendFrameSure. With three places holding one rule, a fix to rounding or clamping in one place would silently miss the others.

I want a single home for the constant and for the rounding steps, next to RoundedSample. RoundVectors should call one helper that works in place on the Vec type and still compiles under VELMIRA_VECTOR_CLONES. The blend header then drops its own constant and includes the shared header. The Find/HeldFrom duplication in the sample caches goes the same way. A test should check that each vector lane matches the scalar rounding at NaN, at exactly 32767 and -32768, beyond both limits, and at half-way values.